The firmware image layout is described twice: once where an image is recognised and once where it is cut into parts before an update. Each place has its own part count, trailer size, 16-byte padding rule and way of reading a part's size from its header, and the two are written differently. If one changes and the other does not, the reader could accept an image that the cutter then splits differently. I want a single description of the layout that both places rely on, with the same behaviour as today, so they cannot drift apart.

Today FirmwareParts keeps its own partCount and trailerSize plus an anonymous-namespace headerSize, sizeFieldOffset, roundedSize and byteAt. getFirmDataSize walks the headers, building each size big-endian from bytes 12 to 15 and treating bytes past the end as zero. getFirmPosition starts at 16 and adds the rounded size plus a header for each part. FirmwareImageReader repeats the same facts with partCount, partHeaderSize, trailerSize and paddedSize. Its partsFit slices the size field directly, rejects a first byte with the top bit set, and reads the size through Utility::UInt8ToInt32. The header comment of the reader also spells the whole layout out again in prose.

I am moving the layout into one place, FirmwareImageLayout, which holds partCount, trailerSize, and the walking logic as partSizes and dataPositions. FirmwareParts' two functions become thin wrappers that keep their logging. I am not just having the reader call FirmwareParts. That would tie the recogniser to the update-side struct and its protocol limits, such as maxPartSize and maxVersionBytes, which have nothing to do with the file format. A small layout unit that both depend on is the cleaner split.

partsFit has to keep its meaning once it uses the shared walk. The old early check, header plus 16 past the body end, is the same as a data position past bodyEnd, because the position is the header plus 16. The top-bit test on the first size byte is the same as a size above the largest qint32, since the size is now an unsigned 32-bit value held in a qint64. The end check stays position plus size past bodyEnd. One difference is that sizes for all six parts are computed up front, even past the end of a short image. That relies on partSizes reading missing bytes as zero, as byteAt does now, and I need to confirm it keeps doing that. The reader no longer needs its private paddedSize. The trailer check in read and the one in checkImage both switch to the shared trailerSize. The fuzz harness still walks headers itself but should take its part count from the layout.

Tests should pin down that partSizes and dataPositions match hand-computed values for an image with unpadded sizes, and that a truncated image yields zeros rather than reading out of range. partsFit should reject a size of exactly 2^31 and accept 2^31 minus 1 when it fits. A part ending exactly at the trailer should be accepted, and one byte over rejected. checkImage's messages should stay unchanged.